Reading a catalog works through one work buffer that every table reader shares, and the readers receive only a reporter from the catalog. Every record of every table passes through that single global buffer, so two catalogs cannot be read independently. A test also cannot drive a table reader on its own without touching the shared state. Each run should carry its own read state, meaning its work buffer together with its reporter. The catalog loaders and the table readers should use that state, so that runs stay separate. The readers' output, events and statuses should stay exactly as they are now.

Today each loader in this file calls its table reader with the catalog's reporter, `c->rep`. The readers themselves pull records into a shared global `work_buf` through `read_record` and `read_descriptors`. The count parser and the Comp field scanner read straight out of that buffer. So the catalog owns how it reports but not where its bytes land. Any two readers share one buffer, and any caller that invokes a reader directly relies on hidden global state.

I want the catalog to hold one state object, `c->io`, which bundles the reporter with the work buffer. Every loader passes `&c->io` to `read_disks`, `read_dirs`, `read_files`, `read_comp`, `read_paths`, `get_job` and `get_sess`. The events this file raises itself go through `c->io.rep`: the compressed and not-compressed notes in `load_job`, and the step-failure event in `read_catalog`. I considered keeping the reporter as a separate argument beside a buffer pointer. That would double every signature and leave two things that must stay paired, so passing one struct is cleaner. The reporter field on the catalog goes away, or at least stops being the thing the loaders read. Code that sets it up, probably in catalog creation, needs checking so that `io.rep` gets filled instead. Otherwise `say` receives a null or stale reporter.

In the readers, `read_count` and `alloc_table` take the state and forward it into `read_descriptors` and `read_record`. `parse_count` reads from `io->work_buf`. `scan_comp_fields` gets the record pointer explicitly instead of reaching for the global. That makes its dependence visible, and it keeps working if the record ever lives elsewhere. The header comment now says records go through the run's work buffer. It also says tables live until the run releases them through catalog_free, not until exit. Whether catalog_free already frees every table, and what it should do with the buffer inside the state, still needs a look.

The edge cases stay behaviourally identical, and that is what I must not disturb. A count record that cannot be read is reported and gives -6. An unparsable count gives -4. A count below 1, or a failed allocation, gives -5 with the no-array event. Comp still accepts a short count record for an empty table silently with status 0. Truncation inside a later record still ends the table quietly, with status equal to the records converted. The failure paths in the loaders still free the partial table and null the pointer.

Tests that called the readers with `&UNBAK_REPORTER` need a state of their own. The table-file fixture should own a zero-initialised state whose reporter is the unbak reporter, and pass its address. The tests should keep pinning exact captured output. The disk count failure must still say "failed to get # of records in disk array" with -6. `get_sess` must still say "failed to read 1st data record in get_sess()". The truncated files, comp and paths tables must still give status 1 with the first record intact. Every reader should be exercised through a fixture-owned state, so a lingering use of the global buffer shows up in the results.